Our data-driven Qt tests repeat the same boilerplate everywhere: every `_data` function declares each column on its own `QTest::addColumn` line, and every test function pulls each value out with its own `QFETCH` line. The iCal reminder tests, the quick-notes core tests, the RTF reader tests and the common utility tests all do this. The column lists are long and easy to misorder, and they drown out the rows that matter. I want each table's columns declared in one statement and each row's values fetched in one statement, with the same column types and names as today. No test should change what it checks.

Today each `_data` function declares its columns one at a time, for example `scheduleRoundTrip_data` with a `QString` "record" and a `QByteArray` "rule". The matching test function then repeats the name and type of each column it reads in a `QFETCH`. The rows are already added through a compact `row(...)` helper, so the column declarations and fetches are the only bulky part left. They also hold the same information twice: once in the `_data` function and once in the test. With a single declaring call and a single fetching call, each test function reads as one line that names its inputs.

I plan a variadic `columns<Types...>(names...)` that adds the columns in order. I also plan `fetch<Types...>(names...)`, which returns a tuple the test can unpack with structured bindings, as in `auto [record, rule] = fetch<QString, QByteArray>("record", "rule")`. I prefer this to a macro that wraps `QFETCH`, because a macro cannot bind several local names cleanly. It also cannot sit next to `auto` destructuring. The declaration and definition of these helpers probably belong in a shared test header beside `row`, which I still need to check. Every test file that uses them must include that header.

Several edge cases matter:
- The helpers must mix with plain calls. `holdsOtherText_data` keeps its own `addColumn` for "saved" because of its "no file" comment, and then declares "pad" and "other" together. `draftRoundTrip_data` does the reverse and keeps "kept" separate. So `columns` must only append, never reset the table.
- `holdsOtherText` still checks "other" through `QTEST`, so fetching need not cover every column.
- Types must match exactly. `qreal`, `QLocale`, `QDate`, `bool` and the custom `WriteStep` all need to keep working through the template, just as they did through `addColumn`.
- A type mismatch between `columns` and `fetch` has to fail as loudly as a bad `QFETCH` does, rather than silently converting.
- Where a `_data` function such as `importedAs_data` or `settingsStoredText_data` keeps its existing declarations, the fetch types must match those.

The tests themselves are the check, and they must pass with the same row names and results as before. It is also worth confirming that a deliberately wrong type in `fetch` still fails the test function instead of passing with a default value. Finally, I should check that the structured bindings copy values that later code uses only as `const`. For example, `rule` is concatenated into a `QByteArray` in `scheduleRoundTrip`, so no behaviour depends on the values being references into the test data.